The CRITICAL report is built whole as one string before any of it is written, and only then does report() cut it into pipe-sized batches. Its memory therefore grows with the number of stale accounts, even though the lines go out a batch at a time. The report should be produced batch by batch into memory that is sized once, up front, by its longest line. The output must stay the same: the same lines, whole lines only, each write of several lines no larger than a pipe delivers at once, and a longer line written alone. Running out of memory must still end in one UNKNOWN line and never half a verdict.

Today report() takes a string_view. An internal writeLinesTo walks it with batchEnd, which ends a batch after the last line feed within kBatchBytes (PIPE_BUF) or after the first line if that line is longer. Each batch goes out in one writeParts call. The caller builds the entire CRITICAL text first through staleReport(), so the buffer holds every line at once. The batching is right, but the allocation is proportional to the whole report.

I want report() to accept a source of batches and to write each batch it returns in one write, stopping when a batch comes back empty. The cut-back and exit rules stay as they are now. The batch limit moves out of the writer into a shared kReportBatchBytes in a new header. I will not keep PIPE_BUF private, because the stale-report producer needs the same limit. The string_view overload stays as a thin adapter: it wraps the text in a batch source that reuses batchEnd. The writer then has one path, and its Sent result records bytes and whether the report went out whole. StaleReport reserves, in its constructor, the larger of its longest line and kReportBatchBytes. That way the allocation, and any failure of it, happens before the first write, and next() stays noexcept.

Edge cases are an empty report, which ends at the first empty batch, and a single line longer than the limit. The caller has to construct StaleReport and hand it to report(). A test should check that every batch ends in a line feed, that a batch over the limit holds exactly one line, that the concatenation matches the old text, and that next() keeps returning empty once the report is over.